In a right-to-left form, the popup menus still open left-to-right even though their menu bar is mirrored. The status bar, meanwhile, gets mirrored when it should keep its given layout.

The test helper that lists menu entries keeps its own copy of the definitions, and that copy can drift from the real menu. The popups should follow the form's direction, and the entry list should reflect what the menu actually contains.

Today the header keeps a parallel `std::vector<test::MenuEntry> menu` on `Form`, and the menu-defining functions fill it by hand. That copy is blind to what Qt really built, and its separator entries do not match what Qt shows by default, since Qt collapses a trailing separator. I'll drop the field and the `test_driver.h` include. The test helper `menu_entries` will instead walk the menu bar's `QAction`s recursively, skipping invisible ones. Each popup will call `setSeparatorsCollapsible(false)` so every defined separator is shown.

A `QMenu` popup is its own top-level window, so it does not inherit the form's direction. I'm declaring `apply_menu_layout(Form&, QMenu*)` for two callers. `define_menu_popup` uses it as each popup is created. `apply_layout` uses it on existing menus, because the direction switch can come after the menu is defined. In `apply_layout` the status bar goes through `apply_control_layout` like any other child control.

Tests should pin down three things:
- the status bar is left-to-right in a right-to-left window;
- entries, including the inner trailing separator, come out at the right levels;
- popups follow the form's direction.